The journal's CSV export leaves out which image was flashed in each run. Operators reviewing the exported history cannot tell which firmware image a board got without going back to the job itself. The CSV should carry that image as a column after the timing columns, left blank when a record has none.

The journal query's CSV output currently has a fixed header that ends with eraseMs, pagesMs and verifyMs. Every row follows that column order, and the "since, CSV" test in this file compares the whole output as one exact string. The flashed image is not among the columns, so the export gives no way to see it. My plan is to append an image column at the very end of the header and the rows. Putting it in the middle would shift every later field and break consumers that read columns by position, while appending keeps all existing columns where they are.

The writer probably needs a new field on the record or has to pull the value from the stored run. The test record here is a download that failed with a checksum error, so no image is known for it. That case must come out as an empty trailing field, which means the row ends with a comma right before the CRLF. The test should pin down both the header name and that empty trailing field. The serializer and any schema or record struct that feed it also need a look.